The two-wire line test case assumes the record always lands in the Site/Room/Object folder of the card image. Where a record is filed depends on the keys the tree assigns, so the test breaks when those keys put it in a different folder, even though the record is right. The test should find the single line record (letter I) wherever it is stored. It should still check that there is exactly one, that its name is seven characters, and that the decoded fields match as before.

Right now the test runs `ls` on mem + "/Site/Room/Object", expects the listing to be exactly 8 bytes (a seven-character name plus a newline), and builds the record path from that fixed folder. The folder is hard-coded, but the real location follows from the tree's keys. So the test is really checking the folder layout rather than the record. Any change in how keys map to folders makes the listing empty or wrong, and the 8-byte assertion fails before the record is ever decoded.

I'll search the whole extracted card instead: cd into mem and run find for regular files named '-I*', since the line record carries the letter I. I count newlines in the output and require exactly one, which keeps the "one record" meaning without depending on a particular folder. The path comes from the found line with its trailing newline dropped and mem prepended. The leading "./" from find is harmless there. I take the basename after the last '/' and assert it is 7 characters, which replaces the old implicit check in the 8-byte size. That basename then feeds the file_name field check instead of names.substr(0, 7). Counting needs std::count, so <algorithm> has to be included.

The 740-byte size check and the decoded field expectations stay as they are. If the card holds other record types, the -I filter keeps them out of the count. If two line records appear, the count assertion fails and prints the find output, which makes the cause easy to see.